The CSV reader only works on an input that is already wholly in memory, and it only knows commas. Files from locales that use semicolons, or tab-separated exports, come out as single-column rows. When input arrives from a file or pipe a piece at a time, nothing is reported until everything has been read. An input that never ends, such as one huge field or endless blank lines, is never refused. I want the same records and the same faults whether input arrives whole or in pieces. Faults should be reported as early as possible. The separator should be detected from the first line, overlong fields refused, and the writer should quote whatever contains its own separator.

Right now `CsvReader` takes one complete `string_view`. The constructor skips a byte order mark, and every bounds check is `m_pos < m_input.size()`. The end of the buffer is therefore always treated as the end of the data. A quote with nothing after it closes the field, and a lone `\r` is a line break. A truncated multi-byte sequence is flagged as invalid UTF-8 by one size check before the loop. The separator is hard-wired as `','` in `ReadField`, `ReadUnquoted` and `CsvWriter::Field`. A field can grow without bound, and the old test even checks for a field of 1<<20 characters.

To read in pieces, the reader has to tell "the data ends here" apart from "what has arrived ends here". I plan to route every end check through an `Ended(pos)` helper. On an incomplete input it also sets `m_starved`. `Fail` returns quietly while starved, because past the end of a partial input nothing is known yet. `Next` saves `m_pos`, `m_line`, `m_records` and `m_blankRunEnd`. On a starved read it restores them so the whole record is read again after `Extend` supplies more bytes. I prefer rereading the record to turning the parser into a resumable state machine. The state to restore is four numbers, and every rule stays in one place. `AtLineBreak` becomes non-const now, and `SkipLineBreak` uses `Ended`, so a `\r` at the cut waits to see whether a `\n` follows.

Rereading a record that keeps growing could cost quadratic time. So after a starved read I remember where it began and how much input there was. I refuse to retry until the input past that start has at least doubled, which keeps the total rereading proportional to the input. The BOM check moves into `Next` at position 0, since the first piece may hold only part of the mark. In `ReadQuoted`, a closing quote at the very end of a partial input must not close the field, because the next byte could be a second quote. The UTF-8 length check becomes a per-byte `Ended` test so that a character split across pieces waits rather than failing.

Because a partial record is always reread, an endless field or endless run of blank lines would never end in a fault. So `TooLong` checks the field against `maxFieldLength` after every character, in both quoted and unquoted fields. It reports the opening line of a quoted field. `OnlyLineBreaksRemain` now counts a CRLF pair as one line. It fails with the rows message once a run passes `maxRecords`, whether or not anything follows. At the real end, trailing breaks still end the input quietly. On a partial input they starve.

The separator becomes a constructor argument, with `DetectSeparator` choosing it from the first line, outside quotes. A tab wins at once. Otherwise a semicolon anywhere before the line break decides for `';'`, and anything else gives `','`. If the first line has not ended on a partial input shorter than 64 KiB, detection waits. Beyond that size it decides on what it has, so an input without line breaks still reaches its faults. The writer must quote a field holding its separator, since otherwise the output would not read back. The new input-reading code will construct the reader and call `Extend` as pieces come in. Callers of the old constructor probably still need a look.

Tests should cut each tricky input at every byte and check that the records and faults match a whole read. Useful inputs are a BOM, a CRLF inside quotes, a doubled quote at the cut, trailing blank lines, an unclosed quote, text after a closing quote, and a truncated UTF-8 sequence. They should also check the field limit at exactly 32767 characters and one past it, on line 2, both quoted and unquoted. Finally they should cover the detection rules and semicolon and tab round trips.